In the quit-path tests for the Mixora program, two tests check by hand, word for word, that the program ended cleanly. Each test waits for the process to finish, checks for a normal exit with code 0, and scans stderr for the "QThread: Destroyed while thread is still running" warning. Because the same check is written out twice, the copies can drift apart, and any new quit-path test would have to copy it again. There should be one shared definition of a clean end that every quit-path test uses, so all of them check the same thing.

Right now the quit-path fixture has two tests that end the program the same way. One checks that every quit path ends with zero after saving, and the other checks that ending a first start during the wizard saves nothing. After `c.end()`, each test asserts that `mFirst.waitForFinished(kProcessWaitMs)` returns true, that the exit status is `QProcess::NormalExit` and the exit code is 0, and that `ErrorFile()` has no "QThread: Destroyed while thread is still running" text. The two copies differ only in a blank line. They clearly mean the same condition, but nothing forces them to stay identical.

I'll move this into a protected helper on the fixture, `ExpectCleanEnd()`, placed next to `ErrorFile()` because it uses that path. Making it a fixture method rather than a free function lets it reach `mFirst` and `mSandbox` directly. The helper keeps the order the tests use now. First it waits for the process, and only then does it read the exit status, exit code and stderr, because those mean nothing while the process is still running.

There is one gtest pitfall. `ASSERT_TRUE` inside a helper only returns from the helper, so the calling test would go on and check settings on a process that never ended. To stop the test at that point, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, the same way the tests already wrap `c.end()`. The non-fatal `EXPECT` checks inside the helper still report and let the test go on to its own settings and log checks, just as they do now. The helper reads stderr only after the wait succeeds, so stderr is never read while the process might still be writing to it.

Nothing else needs to change. The tests afterwards still check the saved settings, the absence of a settings file during the wizard, and the log lines, as before. After the change, both tests should still pass unchanged, because they check the same conditions in the same order. A test that leaves a thread running, or exits with a code other than 0, should fail inside `ExpectCleanEnd()`. If the program hangs, the test should stop at the wait instead of going on.